The viewer can already take a timed picture with "--auto-capture", but there is no way to record a movie without someone clicking through the window. I want a command-line option that records a movie of a given number of seconds, starting at the first live picture, saves it to a named file and then ends the program. That makes scripted or scheduled recordings possible. A bad time or a file name that is not an .avi or .mp4 movie should be refused up front with a clear message, and the help text should describe the new option.

Today ParseCommandLine knows "--help", "--version" and "--auto-capture". The last one takes a whole number of seconds that ParseSeconds checks against kMaxAutoCaptureSeconds, a limit of one day that keeps the millisecond timer from overflowing. Anything else starting with "--" is refused as an unknown option. So nothing on the command line can ask for a recording. The fix is a new "--auto-record SECONDS FILE" branch next to the "--auto-capture" one, with two new fields on CommandLine: autoRecordSeconds (0 meaning off) and autoRecordPath.

The option takes two values, so I check that both exist before reading either. The condition is i + 2 >= args.size(), and failing it gives a message saying a time and a movie file name are needed. For the seconds I reuse ParseSeconds and the same kMaxAutoCaptureSeconds. The recording timer probably runs in milliseconds the same way, so a second limit would only be a second thing to keep in step. I don't add an "=" form, since one token cannot hold both values.

The file name must end in ".avi" or ".mp4", in any case, because those are the containers the program writes. I put that check in a free function, IsMovieFileName, declared in the header. Other code, such as a save dialog, can probably use it too. The comparison lowers each byte through unsigned char before calling tolower, so non-ASCII UTF-8 bytes never reach tolower as negative values. A name that is only ".avi" or ".mp4", with nothing before the suffix, fails, because the length has to be strictly greater than the suffix. On any failure I reset autoRecordSeconds to 0 and clear autoRecordPath. Then a caller that ignores the error still cannot start a half-configured recording. Echoed values pass through CutUtf8 to 200 bytes, as the existing messages do.

Beyond the parser, the usage text and the header comment both need to describe the option. In InitInstance, a run that cannot claim the single instance has to fail with a non-zero exit, because another viewer holds the camera. There the path is resolved against the start folder, and unattended runs get stderr prompts. The dialog that actually records and then closes still needs a look. Tests should cover several cases: a missing time or file, a time of zero, a non-number or one over the limit, a wrong or missing extension, and a bare ".mp4", all of which must leave both fields empty. They should also check that "CLIP.MP4" is accepted.